The text-mode renderer's inner per-row loop is slower than it should be. Each cell is drawn from a glyph row and mask lookup, but the compiler cannot assume the mask table and the output framebuffer are distinct. It therefore emits cautious, unvectorized code. I want that loop to compile to tight code without changing any pixel output.

In render_text, for each cell and each of its CELL_H rows, I look up the mask row m from t.masks via the glyph byte and write p[k] = bg ^ (diff & m[k]) straight into the output buffer. Both p and m are uint32_t pointers. The compiler has to allow for stores through p changing later m[k] values, so it probably reloads m on every iteration or adds runtime overlap checks instead of vectorizing cleanly. That overlap never actually happens, but nothing tells the compiler so.

I'll compute the row into a small local array of CELL_W words and then memcpy it to p. A local array cannot alias the masks, so the loop can be vectorized, and the memcpy of a fixed size becomes plain stores. I'm choosing this over __restrict because it is standard C++ and needs no compiler extension. I also need to include <cstring>. The output is bit-identical, so a test should compare rendered frames against the current output for several glyphs and colours.